While a preference file is open, it stays locked against other programs' writes until it is closed. Closing then rewrites the same file in place, so a crash or power loss partway through can leave a cut-off or mixed file. Reading a preference file should never stop another program from saving it. Saving should put a complete new file in place of the old one, or leave the old one untouched. When the file could not be opened at all, closing must not overwrite a file that has appeared there in the meantime. No half-written leftovers should remain.

Right now openExistingFile tries three things in turn. First it opens the file read-write while others may only read. Failing that, it opens read-only while others may read. Failing that, it opens read-only while others may read and write. PreferenceFile keeps that handle in file_ for as long as the file is open. At close, replaceFileContents reserves the new size, writes from offset 0, cuts the file at the new length and flushes. So an open preference file that got either of the first two modes blocks every other writer for its whole lifetime. The write also happens over the only copy, so any interruption between the first byte and the cut damages the file. The FileMode result only exists to tell read-write apart from read-only.

I want the file held only while it is being read. openForReading opens it read-only and lets others read, write, rename and delete it meanwhile. PreferenceFile::open reads it whole and drops the handle at once. readOnly_ then comes from asking whether the file itself is read-only, because the open mode no longer says anything. Saving becomes saveWholeFile(path, mode, writer). It creates a file at savingFilePath next to the target, and the writer fills it through writeSavePiece and finishSaveFile. Only then does the new file take the old one's place. I keep reserve, write and endFileAt as the building blocks, but replaceFileContents has to go. A helper that invites in-place rewrites is exactly what I am removing. Call sites that only filled a freshly created file can use writeFileAt directly.

Several edge cases need care. If open fails, nothing was read. A blind save at close could then clobber a file another program has just written, so that path records SaveMode::createOnly, and a save in that mode must fail when something already exists at the path. If reading fails after a successful open, the existing rule stays: mark the file read-only, because writing back what could not be read would destroy it. create can no longer keep a handle to the final file. It still has to fail early when the folder cannot take a new file, so it creates and removes a probe at the saving path. It also must not cut the real file before close. With reading now explicit, I also bound it with kLargestReadable, since no preference file comes near that size.

Other parts have to follow. PreferenceFile::reset drops file_ and keptPath_ in favour of path_ and saveMode_. writeDefaultFile probably needs to go through the same new-file save rather than create plus in-place writes. The POSIX and Win32 bodies both need the sharing rules and the final replace step.

The test for this should pin down the save contract from the outside. It should save a shorter content, then a content over 100000 bytes, then an empty one, then "again". After each save the bytes on disk must equal exactly what was written, so no old tail survives. A createOnly save over the existing file must fail and leave "again" in place, and no saving file may be left beside it. The folder and missing-file cases should now expect openForReading to return false.